Screen reader users get no clear signal when a new game begins. After they answer Yes to "Start new game?" or "You lose. Start new game?", nothing says that another game is on the table or what their coins are. Also, pressing Deal always pulls keyboard focus to the Deal control, so a player who draws by pressing Enter on a Hold button loses their place. Focus should move only when it is needed, and a new game should be announced.

Right now dealClicked always calls ucDeal1->setFocus() before play_.dealClicked(). That move exists so that a bet being typed in Text1 loses focus and gets validated before the deal. Anywhere else it only yanks focus away, for example when a Hold button's Enter triggers the draw. I'll keep the move but do it only when focusWidget() is Text1, and leave focus where it is otherwise.

askStartNewGame and askLoseStartNewGame just return whether the box came back Yes, so a screen reader hears nothing about the new game. I'll add a member, tellGameReplaced(const QString&), declared in the header, which announces that another game is on the table and its coins. I'll call it with "New game" when the answer is Yes. The call can't happen inside the ask function, because the caller hasn't built the new game yet. So I'll defer it with QTimer::singleShot(0, this, ...) so it runs after control returns to the event loop, which should be after the reset, and the coins read then are probably the new ones. A No answer must announce nothing. Tests should check that focus stays on a Hold button through a deal, that it still leaves Text1, and that the announcement comes after the new game's state is in place.